Tilesets written by older Tiled versions often carry no `columns` or `tilecount` attribute. Today such a set loads with zero columns and zero tiles, so its tiles are missing and layers that use them point at nothing. When either attribute is absent, the loader should work the missing value out from the tileset image's size, using tile size, margin and spacing, and counting only whole tiles. An attribute that is present should still win, even when it is zero. Tests should pin the resulting column and tile counts for a range of image sizes.

At present the tileset parser reads `columns` with `as_int(0)` and takes the tile count straight from `tilecount`. A tileset that omits them ends up with zero of each and builds no tile records. The tileset source is starting to look at whether each attribute exists and to ask the image, from its XML size or its file header, for a grid when one of them is missing. I want the unit test to pin the arithmetic. The first tile starts at the margin, and every later tile follows after one spacing. A partial tile is dropped. No margin is needed at the far edge, so 53×35 still gives 3×2 with margin 1 and spacing 2, while 52 wide gives only 2 columns.

The edge cases I care about come from the value types. An image narrower than one tile must give 0 and must not underflow. A margin of "4294967295" wraps to a large unsigned margin, and the helper has to return 0 for that instead of wrapping. That is why `TilesAlong` works in 64-bit and checks the image side against margin plus tile side before it subtracts. An explicit `columns` or `tilecount` overrides its own half of the grid, and an explicit zero stays zero rather than being replaced by the image value.

For each case the test should check that nothing is logged, that the column count and tile count come out right, and that the number of tile records equals the count. The map-level test covers the PNG-header path and the case where the image cannot be read. The same edit to `parse` also adds a tile budget, so that the map can refuse an oversized set before its records are built.